Every CLI test file carries its own copy of the same helper. Each copy adds `--json`, runs `velto-cli`, expects exit status 0 and parses stdout as JSON. The copies have already drifted: the chi tests put `--json` at the front and can hand back the raw result, while the conv and dcm tests append it at the end. Some files also keep an unused first-line helper. The conv command tests should rely on one common way of running the CLI and reading its JSON output. Every command's tests would then check the program the same way, and a fix to that path would reach all of them at once.

The conv tests in this file define a file-local `RunJson`. It appends `--json` to the argument list and calls `RunProgram("velto-cli", ...)`. It records an `EXPECT_EQ` on the exit status, printing stderr if that fails, and parses stdout with `allow_exceptions` set to false. A failed parse therefore gives a discarded value instead of a thrown exception. The file also defines `FirstLine`. The dcm tests hold a copy of both helpers that matches line for line. The chi tests have a variant that inserts `chi` and `--json` at the front and can copy the `ProgramResult` out through a pointer.

The need is duplication, not a bug in what these tests check. There are three copies of the run-and-parse step, and they have already diverged in where `--json` goes. I am moving that step into one shared helper, `RunCliJson`, declared in `cli/CliRun.h`, and pointing the conv, dcm and chi tests at it. The other option the code suggests is to leave each file's copy and just make them agree. That still leaves three places to update the next time the invocation changes, so I'm not doing that.

In this file I replace the `support/RunProgram.h` include with `cli/CliRun.h` and drop both local helpers. Every `RunJson(Quick(...))` call becomes `RunCliJson(Quick(...))`. `Quick` still builds the argument list, so the arguments are unchanged. Before I drop `FirstLine`, I need to confirm nothing left in this file calls it. The export test reads `rc.dat` line by line, and if that reading uses it, the code has to move or be inlined. I also want to check whether the shared header brings `ProgramResult` and `RunProgram` in with it, in case anything here still names them.

There are a few edge cases. The shared helper has to keep the same contract: a non-zero exit records a test failure with stderr attached, and a parse failure does not throw. The existing `ASSERT_TRUE(out.is_object())` relies on that. The chi tests' comment says the whole of stdout must be a single JSON object, so the helper must keep refusing trailing output. Where `--json` ends up also matters. The old conv helper put it after `--pol`, `-o`, `--unit` and the other flags, and the chi wrapper now hands over `chi` first and leaves the flag to the helper. I need to confirm the CLI accepts `--json` wherever the helper puts it, for every subcommand. The optional result pointer the chi wrapper passes also has to be filled in the same way as before.

No assertion in this file changes, and that is the point. The conv tests should behave exactly as before. The 81-point silicon curve, the forms' field clamping, random polarization equalling sigma plus pi, and the export columns are what show the refactor preserved behaviour. If any value shifts, the shared helper is building a different command line from the old one. The dcm and chi suites serve as the same check for the other callers.